Brightness/contrast adjustment layers are not rendered today. The adjustment support covers levels, curves, exposure, invert, posterize and the whole-pixel adjustments, but a brightness/contrast layer leaves the colour beneath it unchanged. Composites of documents that use one differ from Photoshop's merged image. Support both the current settings and the legacy form, and bring the current form as close to Photoshop's output as measurements allow.

Today the header declares per-channel tables for levels, curves, exposure and posterize, plus identity and composition. Nothing covers brightness/contrast. Brightness/contrast is a tone adjustment, the same for every channel, so it fits the table path: the reader builds one table and uses it for all three channels. I am declaring a table builder that takes brightness, contrast and a legacy flag. The header comment lists the tone adjustments, so it needs brightness/contrast added. The documented ranges are brightness -150 to 150 and contrast -50 to 100, or -100 to 100 each for legacy, and out-of-range values clamp.

The legacy form is described, so I implement it directly. Brightness is added, then contrast is applied as a slope about the middle, and +100 becomes a threshold. The current curve is not published, so I fit it to merged images, and the approximation note has to say it is only within about 14 levels. The reader prefers the CgEd descriptor and falls back to the brit block. Tests should pin the measured colours, unchanged values at rest, the slopes of 2 and 0.5 at ±50 in the legacy form, and a brit-only layer.